A few lines in the resource message-box helpers run past the project's column limit. That makes them hard to read and out of step with the formatter. I want them wrapped to the house style with no change in behaviour, matching the same cleanup elsewhere in the codebase.

Today ResourceMessageBox puts the title argument and the MB_OK | MB_ICONWARNING flags on one continuation line, and that line overflows the limit. ResourceQuestionBox declares answer and starts the whole plat::ShowMessageBox call on the same line. Its last arguments are aligned under the opening parenthesis on the next line, which still fits; it is the first line that overflows.

For the first helper, moving the flags onto their own aligned line is enough. For the second, I break after `const int answer =` and indent the call on the next line, so the arguments fit without deep alignment. I could pull the title string into a local instead, but that touches code rather than layout, and I want this sweep to be whitespace-only. The same wrapping goes into the resource list code, such as the upper_bound call and the status-text call.

Nothing a test covers should move. Builds and existing tests should show the mapping is unchanged: IDOK gives firstButton, IDCANCEL gives secondButton, anything else gives 0. Running the formatter in check mode should then report these lines as clean.